File writes and reads are retried many times with pauses even when the failure cannot go away, for example a folder standing where the file should be. Only failures where another process holds the file should be retried. Anything else should fail at once. A folder opened as a file should report that it is not a file.

Today EFileError is a plain runtime_error that inherits its constructors. Callers only learn that something failed, not whether waiting could help. That is why a folder sitting in the place of the installed template copy is retried the full hundred tries, with every pause in between. The fix is for the error itself to record whether the failure was "busy". I am giving EFileError a constructor that takes the message plus a busy flag defaulting to false, and a Busy() accessor. Existing throws keep compiling and count as lasting failures. I am also adding a German message for a path that is not a file.

I prefer a flag on the base class over separate exception subclasses, because EFCreateError and EFOpenError already split errors by operation. Busy-ness cuts across both. The retry loop then checks Busy() on any EFileError. The native open calls have to report a failure kind, and errno values need mapping to it. Attempts that try a new name each time still retry every failure. Tests should check that a busy fault injected every time gives 99 sleeps, and that a folder in the way gives none.